Our modal windows (preferences, about, envelope, category edit, progress, charts) do not behave like real dialogs. Screen readers should announce each one as a dialog. Pressing Return should press the window's default button, wherever the focus is, and close the window. Today keyboard users have to tab to the button or reach for the mouse. Windows without a default button, such as the progress window and the charts, must stay open when Return is pressed. The progress window must also keep refusing to be closed while its run goes on.

voModalWinController is now a plain QWidget that carries the Qt::Dialog window flag. That flag only sets the window type. The accessible interface probably reports a generic window role, not QAccessible::Dialog. QPushButton's default-button handling of Return belongs to QDialog, so a default button inside our widget never fires. The clean fix is to derive the controller from QDialog and leave the flag out. Emulating Return with another shortcut would not fix the accessible role.

QDialog brings two behaviours I don't want. First, accept, reject and done hide the window without a close event. Our closeEvent is what ends the modal run, so I override done to record the result and then call close. Second, inside a QDialog every push button becomes autoDefault, so whichever button has the focus would take Return. In setVisible, when the window is being shown, I turn autoDefault off for every button that is not the default. Then Return always goes to the real default button, or to nothing. Escape still goes through the existing QShortcut. The progress window's refusal to close needs a look to confirm it survives the new base class.

The existing per-window naming test gets a second column saying whether the window has a default button. For every window, it checks that the accessible role is Dialog. It then makes the window active and waits for it. It presses Return on the focused widget, or on the window if nothing has focus. Last, it checks that the window is hidden exactly when it has a default button.